When a user picks a data file with "開く..." and then, before the run, fixes and saves that file again in another program, the run does not reliably read the file as it is now. A file saved again in the other encoding, with the other separator, or with a record added should be read from its current bytes, with the user asked again whenever its look does not settle the encoding. After the run, the panel should show the encoding and separator the copies were actually made with. This fix-and-reprint loop is the normal way people work.

The everyday workflow goes like this. The user opens the template, chooses "レコード順次取り込み配列", picks the list with "開く..." (control 2145), sees "文字コード: …" in 24034, assigns the name field to the frame and the last field to the QR Code, and runs with 2160. Then they notice a mistake, fix the list in a spreadsheet or editor, save it, and run again. That program may save it as CP932 with CRLF where it was UTF-8, swap commas for TABs, or add a row. What is decided at "開く..." time is probably being carried into the run. The encoding test in the other file also notes that until now one encoding answer was kept, for one file only. Under that scheme a second file, or the same file with new bytes, gets a stale decision and its names come out garbled or split on the wrong separator.

The cause is that a decision is tied to the moment the file was opened, not to the file's contents. The fix is to detect at the run from the bytes on disk. A remembered user answer should be keyed to the file as it was when asked, so a changed file is asked again while an unchanged one is not. I prefer this to re-reading only when the path changes. A simple "forget on every run" would also be worse, because it would nag about files the user already answered for. The encoding test pins that part down. Two files are asked in turn, each is answered once, neither is asked again, and rewriting a.csv makes it ask again while b.csv keeps its answer.

After the run, the panel's 24034 and 23952 labels have to show what was actually used, not what "開く..." saw. Otherwise the user cannot tell why the output looks the way it does. The separator label reads "自動判別（タブ）" or "自動判別（コンマ）", so the separator the run detected has to flow back to the UI too.

The edge cases come straight from the workflow. CP932 becomes UTF-8 and UTF-8 becomes CP932 with CRLF. Comma-separated becomes TAB-separated and the reverse, with a code field of digits as the last field. A record is added, so the page must hold one more name. Last, a one-line UTF-8 file is resaved as CP932 "莉子", whose bytes read plausibly either way. That one must raise the question during the run, and answering "no" must yield Shift_JIS in the panel. The "file copy" step happens after the fields are assigned and the page layout is set, so those settings must survive the content change.

For the script test, I build one script that loops over the rows. Each row writes a "before" and a "saved" file, opens the template, picks the list, checks the opened encoding, and assigns name and QR fields, with the QR index taken from the row's width. It then overwrites the list, queues the answer if any, runs, and checks both labels. The menu is chosen only for the first row. The journal must contain exactly one completion alert per row, "処理を完了しました。", so no extra warnings slip in.

Per page, I read the saved SVG and compare multisets, since order on the page is not what matters. Frame texts must equal the first fields. QRCode data in the symbols must equal the last fields. In the one-column rows the name itself is what goes into the QR Code.